Test tokens meant to find one test's message in the shared SMTP sink folder or news group can collide. Two calls in the same process within one millisecond get the same token, and some tests build tokens from the pid alone. Every call should yield a token no other run, process or earlier call has used.

Today UniqueToken builds the token from the prefix, getpid() and QDateTime::currentMSecsSinceEpoch(). That separates processes and runs, but not two calls in one process within the same millisecond. Some tests, such as the feedback dialog and frame report tests, skip the helper and use only the prefix and the pid, which can probably repeat across runs. The sink's folder and the news server's groups keep everything ever sent, so a repeated token can match an older message and let a test pass on stale mail. I'll add a function-local static std::atomic<int> counter and append its incremented value to the token. A counter is cheaper and more certain than finer clock resolution, and atomic keeps it correct if tests call it from more than one thread.

The callers that build tokens by hand should switch to UniqueToken. The news-side helpers are changing at the same time to find articles by a Subject word through XPAT, so tokens must stay plain ASCII words without spaces. The prefix, numbers and dashes keep that true, and the XPAT pattern escapes wildcard characters anyway. A test should check that two back-to-back calls with the same prefix return different tokens.